The progress window now lets the screen repaint while a long loop runs. That means a resize of the main window, or any queued redraw, can draw the scene while the loop is still changing it. Redraws should wait until the loop is finished and then happen once.

The "Calculate" window should also say what is being computed. When an anamorph is calculated before the drawing options open, it should say that one ray is traced per picture corner point.

In an empty scene, the "Nothing selected" text should give its status-line room to the hint.

Today RedrawLater clears redrawPending_, checks view_, and calls view_->Redraw inside a try block. The image's resize handler stores the new width and height in view_->ViewOpt and redraws at once through Guarded. This was harmless while a loop blocked the event loop. Now ProgressScope::Running() is true whenever a loop is running, and the progress window processes events meanwhile. So a resize or timer event can reach Redraw in the middle of a calculation and read a half-updated scene. Both redraw paths need to notice that a loop is running.

In RedrawLater I keep the existing structure. After the view_ check, if a loop is running, I schedule a QTimer::singleShot for kAfterLoopMs (50 ms) that calls RedrawLater again, and return. I considered having ProgressScope signal when it ends. It is a plain class in the services header with only an atomic counter, though, and giving it a Qt signal would tie core code to QObject. A short poll on the main window's own timer is simpler. Because the timer is parented to this, a closed window is not touched afterwards. In the resize handler I still store Width and Height right away, since these are view options and not part of the scene. If a loop is running I route the redraw through RedrawLater; otherwise it still redraws immediately through Guarded as now.

There are edge cases. Nested scopes are counted, so Running stays true until the outermost one ends. A ProgressScope whose Show or SetMax throws still decrements the counter, so a redraw cannot wait forever. Several redraw requests during one loop may each keep polling. I need to check whether redrawPending_ stops them piling up. At worst there are a few extra redraws after the loop, not wrong ones.

The status-line progress class, StatusProgress, currently sits in this file's anonymous namespace. It drives the bar, sets the wait cursor, and forwards to the inner window. It is the only reason this file needs QApplication. I move it into ui/StatusProgress.h so it can probably be shared and tested on its own. Whether it should pass SetTask on to its inner window still needs a look. The interface's default SetTask does nothing, so a wrapper that does not forward it would keep the window on its default text.

For the wording, Zeichnen1Click calls a->Calculate() when the anamorph is not calculated yet. I wrap that call in a ProgressTask saying "Tracing one ray per picture corner point". Its destructor restores the window's default text even if Calculate throws.

In UpdateStatus, the selected label is now hidden when view_->First is null. The hint label is only filled in that case, so the two never compete for the space.

Tests should pin down several things:
- A redraw requested while a ProgressScope is alive does not reach Redraw until the scope ends.
- A resize during a loop keeps the new Width and Height and draws afterwards.
- The selected label is invisible in an empty scene and visible once an object exists.
- Calculating an anamorph from the drawing command shows the tracing text in the "Doing" label, and the label returns to "Calculating ..." afterwards.